When a tree is evaluated a second time, a repeat-sharing copy of its program is built and kept even if no subexpression repeats. That duplicates the step list and stack for nothing. Such trees should keep using their one program. Threads that evaluate a new tree at the same time must still all get correct results.

Today, on a program's second run, the code always allocates a new Program and fills its steps from RepeatSharing::share. share takes the steps by value. When nothing recurs, or no repeat is found, it just hands the copy back. So every shareable tree without repeats ends up holding two identical programs and pays for the copy. I'd rather have share report "nothing to share" through an empty std::optional and take the steps by const reference. When it reports nothing, the plain program publishes itself as its own shared program. Later runs then take the fast acquire-load path and never search again.

Publishing a self-pointer means ~Program must not delete shared when it points to this. The compare_exchange still decides the winner. A losing thread returns the published program, and its unique_ptr frees whatever it built. A winning thread releases ownership only after it has won. A test should start several threads on a fresh tree with many repeated subexpressions, so they race through the first and second runs. It should check every result, with the bound table and with a passed-in table, over many rounds.